A UTF-8 CSV file that has a single stray Windows-1252 byte, say one "Zähler" saved wrongly, is taken as Windows-1252 as a whole. Every correct umlaut in it then turns into mojibake. The guess should stay UTF-8 whenever the start of the file holds real multi-byte UTF-8. Only the row with the bad byte should be reported as ill-formed, and the other rows should keep their text.

At present, guessEncoding checks for a byte order mark. Failing that, it calls isUtf8 on the first 64 KiB, cut to a whole sequence, and any invalid byte at all makes it pick Windows-1252. That rule is too strict. A valid sequence of several bytes, such as C3 A4, almost never turns up by chance in Windows-1252 text, and real files mix a little bad data in with good. So I'll scan the bytes above 0x7F with utf8Sequence. On the first valid sequence I return Utf8 at once. For an invalid one I skip the length that utf8Sequence reports (given as a negative) and remember that the text was not valid throughout. Pure ASCII still comes out as UTF-8. Text with high bytes but no valid sequence, such as "Gr\xFC\xDF\xE9 \xC4\xD6", stays Windows-1252. The overlong "\xC0\xB5" should still count as invalid. It doesn't matter whether the stray byte comes before or after the good sequence.

The header comment needs to describe the new rule and give the mixed example. Tests should cover a stray byte on either side and a Windows-1252 case with no sequence. There should also be a plan run on a mixed CSV: nothing on stderr, the good row keeping its umlaut, and row 3 reported as "no valid UTF-8".